Some tests put a gtest assertion macro directly under an if or else with no braces. Compilers warn about possible dangling-else ambiguity with these macros, which adds noise and can break warnings-as-errors builds. These bodies should be braced so the tests build cleanly.

In the DirNameClash test, the check that lastText is no longer findable under parent is guarded by `if (lastText != "DIR_early")`, and the EXPECT_FALSE sits on the next line with no braces. gtest's EXPECT macros probably expand to an if/else construct internally, so an unbraced outer if around one draws a dangling-else warning (-Wdangling-else or similar). The same shape appears elsewhere. There is `if (!session.Volumes()->Empty())` in the DeepScan test, a nested `if (!r.IsExtension())` in the MFT fixture, and an if/else pair in FoundEntryStoreTest. I fix them all together.

Wrapping the body in braces is the smallest fix that keeps the behaviour exactly as it is. The conditional assertion stays, with its streamed `<< lastText` message. Rewriting it as a single unconditional assertion, something like `lastText == "DIR_early" || !Find...`, would lose the clear failure message. No new test is needed. The existing assertions should run and pass as before, only now without the warning.